When a year folder is checked against the index only to find which files are gone, changed or new, and no ledger is being filled, every file's stored row data is still fetched from the index and parsed. For large ledgers that means reading and decoding many blobs nobody uses. That check should only need each file's name, state and kind. Full row data should still come back whenever a ledger is actually being filled.

Today FolderIndex::forEachFileOf always selects kFileColumns, and fileOfQuery always calls readRowData on column 5. So every caller pays for fetching the data blob and decoding it into the LedgerRow. FolderStore::syncYear walks the files this way even when `into` is null. In that case it only compares what the index holds against what is on disk and removes the gone entries, so the row contents are thrown away. Probably a corrupt blob can also make readRowData throw IndexError in that pass, even though the data was never needed.

I'll give forEachFileOf and fileOfQuery a withData parameter that defaults to true, so other callers keep their current behaviour. When it is false, the SELECT leaves out the data column and fileOfQuery skips readRowData. The name, defaults key and path are still filled in. syncYear passes `into != nullptr`. To drop the column I chop the trailing ", data" from kFileColumns instead of keeping a second column list that could drift out of step. That only works while data is the last entry in kFileColumns, the one read as index 5, so I still need to look at that constant and leave a note by it. Without data, the text-sharing loop sees empty row strings, which is harmless.

A test should sync a year with a null target and check that files are still matched by name and that gone ones are removed from the index. With a real target, rows should still arrive fully read. It should also confirm that the shortened query still returns the columns fileOfQuery reads by position.